The brute-force index's C++ unit tests pin details that break on harmless refactors: a shared-pointer use count, an exact byte figure, the exact order of tied results. Most of what they check (range and nearest on points and polygon part boxes) is the reference that other index checks compare against, so these tests mostly restate it. I want this file to keep only the part-box rules nothing else covers, so the suite guards real behaviour without blocking internal changes.

Two tests in this file cover the brute force. BruteForce.PointsShareTheCoordinates asserts that `over_points` reports zero bytes and leaves `pts.xs.use_count()` at 3, which is a statement about how the coordinates are held, not about answers. BruteForce.PolygonPartBoxes builds `square_parts(10)` and checks the size, a `bytes()` of 320, a few range results (the empty parts 4 and 7 boxed at the origin, an inverted query, a point inside part 2's hole) and the exact `nearest` order with dist2 values 0, 9 and 49. A comment being dropped from the R-tree tests says the index fuzzer compares every search against the brute force on part boxes, so the brute force's answers are probably exercised broadly already. Its layout-level rules stay pinned by the PartBox test kept just above: holes, empty parts, non-finite vertices and broken offsets.

I am deleting both tests rather than loosening them, for example by dropping the use-count line. The remaining assertions only repeat part-box semantics that PartBox states directly, and the R-tree and uniform-grid files are being trimmed the same way. Their polygon part-box, Hilbert-curve and cell-order tests go, while new tests cover polygon kernels on broken inputs and a grid parallel build that must match the sequential one.

Nothing else in this file has to change. I still need to check whether includes used only by these tests, such as the oracle and polygon fixture headers and `Neighbor`, are still needed by the rest of the file, and that the anonymous namespace still closes correctly. The edge cases these tests covered, empty parts at +inf in nearest and an inverted query range, still need a look to confirm that the kept PartBox test or the fuzzer covers them.